Several test files each carry their own hand-written temporary-directory class and small file read/write helpers. These copies have drifted apart. Some honour TMPDIR and some hard-code /tmp. They report cleanup failures differently. They expose the directory as path(), file() or a public path member, and the slurp helpers differ on binary mode. I want one shared implementation that all these tests use, so temp-dir behaviour is consistent and fixes only need making once.

In this file the catalog-fix test helper defines a TempDir. It builds a template from TMPDIR, falling back to /tmp, with a "vkcat." prefix. It creates the directory with mkdtemp, and its destructor runs rm -rf through system() while ignoring the result. The class exposes path() and operator/. read_text and write_text are plain ifstream/ofstream wrappers, and write_text truncates. The match, batch, newwcs and synth tests each keep similar but different copies. Only this one looks at TMPDIR, and the synth one removes with filesystem::remove_all instead of a shell.

I'm moving all of it into a shared support/tempdir.hpp in namespace vktest. It holds a TempDir that takes the name prefix as a constructor argument, plus read_file and write_file. Each test keeps a local TempDir struct deriving from vktest::TempDir with its old prefix ("vkcat.", "vk_match_", "vk_batch_", "vk_newwcs_", "synth_test_"), so existing call sites stay unchanged. Here read_text and write_text become thin forwards, because existing tests use those names. The match and batch files pull read_file and write_file in with using-declarations, the synth file pulls in read_file, and they replace their slurp calls.

The shared class has to cover every accessor the callers use. That means path() returning something convertible to std::string, plus operator/ and file(), because the newwcs and synth tests call file(). The synth tests used the public tmp.path member, so those calls become tmp.path(). read_file should read in binary, since the synth tests compare FITS bytes. write_file should truncate to keep write_text's meaning. The existing tests exercise all of this, and a small test of the helper itself could also pin down TMPDIR handling and removal on destruction.